The simulated device program always behaves perfectly once it is plugged into vhci with --port. That leaves no way to see how host-side code copes with a misbehaving device, such as stalled or short feature-report answers, wrong replies, late replies or the device vanishing from the bus. Integration tests need to inject such faults into the running program at chosen moments, from outside, without restarting it. Each armed fault should hit only the requests of its kind, and the device should answer normally afterwards. The program should refuse this mode when it is not plugged in with --port.

Today main parses options, attaches the socket to vhci when --port is given, builds a UsbipConnection and calls Serve until a stop or close. Nothing can alter how the connection answers. The connection class is gaining a UseFaults entry point. It takes a control descriptor that it reads before each submission, using a fault plan, plus a detach callback. So the program's job here is small: it gets a descriptor and a way to take the device off the bus, and passes both in.

I add a --control option naming a FIFO, stored in Options as controlFifo and described in the usage text, which points readers to FaultPlan.h for the fault lines. The option only makes sense with --port, because detach means writing the port number to vhci's detach file. The listening mode has no such port. ParseOptions fails with "--control needs --port" when the option is given without it. I check after the existing either-or test, so the usual usage error still comes first.

I open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A blocking open of a FIFO would hang until some writer appears, which would stall startup before serving. Non-blocking reads also let the connection poll the descriptor before each submission without waiting. When nothing is written, the read simply finds nothing. If the open fails, the program fails and reports strerror(errno). The UniqueFd has to outlive Serve, so I declare it in main next to the connection. The detach lambda captures copies of the path (options.vhci plus "/detach") and the port string, and calls WriteSysfs, the same mechanism the stop path probably uses.

A test should show that stall, short and wrong answers hit only the armed count of requests of their kind and that normal answers resume afterwards. It should also show that a stalled set never reaches the firmware. A detach fault should call the callback and end with the host closing the connection. The pipe-based fixture in the connection tests covers this, standing in for the FIFO.